When the engine is killed partway through indexing a project, the next start reruns every unfinished job, including the one that was running at the time. If that job is what brought the engine down, for example by crashing on a particular file, every restart dies the same way. A job that was still only queued should still run at the next start. A job that was running when the engine stopped should instead be marked failed, with a detail saying the engine stopped while it ran, and it should not be run again.

Right now the restart test forces a job back to status 'running', with detail 'Indexing file 1 of 2', no finished_at and force set. It then expects a fresh engine to pick that job up and finish it as "completed" with "Indexed 2 files". So recovery treats running and queued jobs the same and starts both again. The trouble is that a running job may be the reason the engine ended. Rerunning it blindly can crash the engine again on every start, and the user gets no signal that anything went wrong.

On startup, queued jobs should keep being resumed, because nothing has touched them yet. A job found in 'running' should be closed as failed with the detail "The engine stopped while this job ran". I also considered retrying running jobs a limited number of times. That needs a retry counter and still risks repeated crashes, so failing at once is simpler and easier to explain. The user can start a new index job if they want one. The startup recovery code, wherever it resumes unfinished jobs, needs to split on status. It should probably also set finished_at on the failed job so it reads as finished. I still need to check where that recovery lives and how it marks a job terminal.

For the test, one helper lambda takes the status and opens the database to rewrite the job row. The first case leaves the job 'queued' and starts a second engine. That engine must complete it as "Indexed 2 files", which shows the forced flag is honoured, and "quokkas" must be found in main.tex. Then that engine is SIGKILLed. The second case leaves the same job 'running'. Before a third engine starts, main.tex is rewritten to mention numbats, so any rerun would leave a visible trace. The test then expects status "failed" with the new detail, and no file indexed with "numbats". That last check shows the job truly was not rerun, beyond its label being changed.

I'm also renaming the test to say it covers both outcomes. The header comment at the top of the file should say that queued jobs left behind are run and running ones are failed. It should also mention the existing test that walks a project past the tree's cap.